The file reader has two gaps. When the caller passes the stat of a file it looked at earlier, the reader compares only device and inode. A file that was deleted and created again under a reused inode number, or a file rewritten in place since the caller saw it, still gets read as if it were the expected one. It should be refused with the same stale-file result. Separately, if the caller's destination buffer throws std::bad_alloc while growing, the open descriptor leaks. Repeated failures must leave no descriptors open.

Right now read_whole opens the path, runs fstat on the descriptor, and checks options.expected against only st_dev and st_ino. That pair cannot tell apart two files that share a reused inode number. It also cannot see a file that was changed in place. The change time can: I will also compare st_ctim seconds and nanoseconds. I only do that when the caller's st_ctim is nonzero, because some callers may fill in only dev and ino. When the check fails, the result stays open_failed with ESTALE, so callers' handling does not change. The header comment on expected needs to describe the new rule. The held-files walk probably relies on this check, so a file rewritten in place there should now count as Changed. A test there needs a short sleep so the coarse clock ticks and the ctime actually moves.

For the leak, every early return closes the descriptor by hand. read_stream also closes it, after its read loop. None of that runs if the sink's resize throws. I could wrap the body in try/catch, but a small RAII owner that closes in its destructor covers every exit at once, including the ones added later. read_stream then stops closing and leaves it to the caller, and the manual close calls on the error paths go away. I have to check the remaining regular-file path for a close of its own, or it would be closed twice.

Tests should pin down three things. An expected stat with the same inode but an older ctime gives ESTALE, reads nothing, and clears the sink, which raises the clears count by one. The rename swap still fails the same way. A sink that always throws bad_alloc propagates the exception, and the count of entries in /proc/self/fd is the same after several tries as before.